Batch runs compute isochores and trapping conditions only for an inclusion that sits in no host. A user whose inclusions are in quartz gets the uncorrected isochore. That overstates trapping pressure by more than a bar, and there is no view of how much the host matters. Users want a run-wide or per-row host (quartz), accepted both by the run option `--host` and by a `host` column. With it, the isochore and the trapping pressure and temperature should come back corrected for the host. Each isochore point and trapping estimate should also carry its correction against the uncorrected isochore, in bar or °C. A row in no host should keep today's output, and a run in no host should match today's output byte for byte.

Today the per-row result holds an isochore table of temperature and pressure points, the trapping points with the column they were given from, and the trapping pressure and temperature. Nothing records a host, so every isochore is the one for a rigid inclusion. The Inclusion API already offers `isochoreIn`, `pressureInHost` and `temperatureInHost`. What is missing is a place in `RowResult` for the host and for how far each answer moves. I am adding a `correction` to `IsochorePoint` and to `TrappingPoint`, plus the row's host and two trapping corrections. The corrections default to `InclusionOutcome::none` (NaN) and the host to `Inclusion::Host::none`, so a row in no host stays unchanged and its output cells stay empty.

I store the corrections rather than the uncorrected values. That way the new output columns are a direct readout, named with a `_correction` suffix next to the unit. Where the uncorrected isochore gives no answer, for example when it reaches 5000 bar first, the correction is NaN rather than a misleading number. A trapping point given from `trap_t` reuses the trapping-pressure correction. The row computation, the output table's new host-trapping group, and `inTable` also need updates. A test should pin the values bit for bit against the Inclusion API in quartz. It should also check that rows in no host leave those cells empty, that an unknown host is that row's error, and that a run in no host is byte-identical to today's output.